The log monitor's check for whether a writer still holds a log file open and locked is written directly against POSIX calls (fcntl F_GETLK and flock) in LogFile. A TODO marks it as waiting for the platform layer. Now that the platform layer offers an advisory-lock test, LogFile should use it, so the check stays portable and lives in one place.

Today writerHoldsLock returns false when there is no descriptor. Otherwise it probes with fcntl F_GETLK for a read lock and then tries a non-blocking shared flock, reporting a held lock when flock fails with EWOULDBLOCK and releasing its own lock on success. That ties LogFile to sys/file.h and fcntl semantics. The TODO says the logic belongs in platform/. Platform/files.h and lasterror.h now provide writer_lock_state and is_held_by_writer_error, so I can replace the body with a single call while keeping the m_fd >= 0 guard. The sys/file.h include can go. I'm keeping fcntl.h and unistd.h because the rest of the file probably still uses them for open, read and lseek.

The main risk is behaviour drift. The old code treated any other flock failure as "not held", and the platform helper's error mapping needs a look to make sure it does the same and doesn't report locks on unrelated errors. Tests should cover three cases: an unlocked file reads as free, a file under an fcntl or flock lock held by another process reads as held, and a closed descriptor reads as not held.